The helper that reads a folder's entries in full has a name, `listFolder`, that sounds like it prints or displays something. It should have a name that says it reads the entries into a vector. Then the recursive removal code in `emptyOpenFolder` is easier to follow.

`listFolder` takes an open folder descriptor and duplicates it with `dup`. It opens a `DIR` on the copy with `fdopendir` and fills a vector of `ListedEntry`, leaving out "." and "..". It reads the whole listing before anything is removed. `emptyOpenFolder` calls it first and gives up if it returns false. The behaviour is fine, but the verb "list" hides that this is a full read into memory, and the comment above it has to make up for that. Renaming it to `readFolderEntries` says what it does. I am keeping the signature, the return convention and the `ListedEntry` type as they are, so nothing changes in behaviour.

This is a pure rename. I only need to update the call site in `emptyOpenFolder` and any other callers, which I still need to search the project for. If the function is declared in a header or used by tests, those names have to change too. No new test is needed. Existing removal tests should still pass unchanged.